The link code and its tests are laid out inconsistently. Function braces sit on their own line in some places, and short functions are squeezed onto one line in others. Switch cases are indented differently from file to file. Include blocks are grouped in different orders, there are stray blank lines, and the long test rows and assertions wrap wherever the last editor left them. This adds noise to reviews and makes diffs harder to read. I want the connection manager, the link runner, the command-line entry point and the device-link tests to follow one uniform style, with no change in behaviour.

Today the sources mix two layouts. Functions such as `pattern`, `serialConfig`, `closedPort` and every test slot put the opening brace on its own line. Trivial accessors like `isByteLink`, `setIdentityQuery` and `rawProxyPort` are written on a single line. Cases in `stateName` are flush with the `switch`. In the test file, `QtTest` is included first, the Qt headers follow, and the POSIX socket headers come after them, separated by blank lines. In the same file, a double blank line follows the project includes. Nothing is broken. The layout simply depends on who touched a file last.

What I want is one mechanical style applied everywhere. Opening braces go on the same line as the signature. One-line function bodies are expanded. Case labels are indented inside the switch, with their `return` on the next line. Lines wrap at the project's column limit. In the test file the include order becomes system headers first, then Qt headers, then project headers. Because this is a formatting pass, I'd rather let the formatter decide every break than hand-tune a few spots. Hand edits would drift again, while a tool-driven layout can be re-run and checked. That is also why some results look slightly odd, and I accept them rather than fight the tool. One example is the `QTest::newRow` rows in `transportConfigText_data`, where the trailing empty-string column lands on its own line. Another is the JSON expectation in `jsonApiServesLinesAndForwardsInput`, where a literal is split so that `"\n"` sits on a line by itself.

I need to check that none of these rewrites changes meaning. The split literal is adjacent-string concatenation, so the expected bytes stay identical. Reordering the includes is harmless, because `<QtTest>`, the Qt network headers and the POSIX headers do not depend on one another's order. Each translation unit still pulls in the project headers it uses afterwards. Re-wrapping `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and the `QStringList` initialisers only moves whitespace inside macro arguments. The conditions, timeouts such as 3000 and 5000, and the expected strings like "warning:Device probe failed: Command timeout" are unchanged. The aligned trailing comment on `QVERIFY(!link.isOpen())` shrinks to two spaces, which is cosmetic.

The same treatment has to reach the other link sources, so the style is not confined to one file. That covers the connection manager implementation and its header, where the blank line between `<QObject>` and `<functional>` goes. It also covers the link runner, whose `printEvent` signature, constructor initialiser brace and `connect` lambdas get re-wrapped, with `<unistd.h>` moving up above the Qt includes. The command-line `main` and `usage` need the same pass. The `connectDevice` signature now wraps its second parameter, and the switch there gets the indented case style. Any other files in the project that still use the old brace style probably need the same pass later, and I should look at whether they do.

A few edge cases are worth a second look. Comments inside the manager's `teardownTransport` and the switch in `connectDevice` must stay attached to the code they describe after reindentation. No macro or string in the test data may be split in a way that alters tokens. I also need to make sure the formatter did not merge or reorder includes whose order matters, and I believe none here do.

For verification, the existing test suite is the check. Every slot, from `transportConfigText` through `identityProbeChecksTheLinkAfterWaiting`, should build and behave exactly as before, since no logic changes. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable and can be enforced from now on.